Box counting reports only a final dimension. Users who want to plot or check the estimate cannot get the log-log points or the fitted slope behind it. They want that fit on request, in table order, with a slope and dimension that match what box counting already reports.

Today boxCounting takes logs of the side lengths and counts for the five table entries. It passes them to leastSquaresSlope and keeps only the dimension, computed as -slope - 0.09. The points and the slope are then discarded. I can rebuild the fit afterwards from result.counts and p.sides, taking logs in the same order, and hand them to fitLogLog with kBoxCountingDimension. The alternative is changing boxCounting's return value, but rebuilding leaves boxCounting and boxCountingDimension alone for existing callers. I also move leastSquaresSlope onto leastSquaresLine in the shared fit code, so both paths share one slope routine.

Agreement is the risk. I need to confirm that kBoxCountingDimension maps the slope to the same -slope - 0.09. I also need to confirm that leastSquaresLine still throws RunError::divisionByZero on a zero denominator, as the old code did. A count of zero gives a log of minus infinity, and I should check how boxCounting treats that. A test should assert that the fit's dimension and slope equal boxCounting's for the same picture, and that the points come in table order.